The setup window's device list shows and saves only the pan and tilt channels and the pan and tilt ranges. A device's pan-fine and tilt-fine channels from its record cannot be seen or edited there. Operators need those fine channels shown in the list beside the other settings, and their edits saved with OK, so the fine channels can be configured like the coarse ones.

Right now AddDeviceRow copies the device record into `shown` and fills cells 2 through 4 of lvConf with the tilt channel and the two ranges. Judging by the comment, the earlier cells carry the name and pan channel. cmdOK_Click reads the same cells back into the device, using LeadingNumber for channels and CellRange for ranges. The record already has PanFineChannel and TiltFineChannel, but nothing puts them in the list or reads them back. A save therefore probably keeps whatever fine channels were already in the record. The fix is two more columns, 5 and 6, filled with std::to_string on the way in. On the way out they are parsed with LeadingNumber, because they are channels like the coarse ones and not ranges.

The unnamed-device case needs the same treatment. The code zeroes the channels and resets the ranges in `shown` for an unnamed device, and the fine channels should also read 0 there. I'll update the comment to say so. I still need to check whether that zeroing covers the fine fields, and whether the list view's column setup elsewhere creates the two new columns. A test should load a device with nonzero fine channels and check cells 5 and 6. It should then edit those cells, press OK, and confirm the record picks up the leading numbers. A third check is that an unnamed device shows zeros in both new columns.